A key held down is meant to press a button once, because a press of a key not released since its last press counts as a repeat. When the release is lost, the key stays "held" forever. This happens when it goes to no window while one screen gives its place to the next. Every later press of that key is then treated as a repeat and presses nothing. After Return is held on "&Juist ?" and its release goes astray, Return no longer works. A press that comes a while after the last one should count as a new press again.

Today `held` maps each key to the stamp of its last press and whether that press was a repeat. `isRepeat` calls `try_emplace`. If the entry already exists and the stamp differs, the press is marked a repeat unconditionally. Only a non-autorepeat `KeyRelease` erases the entry. So if the release never arrives, the entry stays and every later press of that key is a repeat. The `keyRepeats` flag then stops Return, Enter, Escape, Space and access keys from pressing anything. Comparing stamps still has to stay, because one press is seen several times: as the shortcut override, for the window and the control, and as the key press.

A window system repeats a held key several times a second. A press that comes much later than the last one can't be part of a repeat run, so I store when each press was made next to the stamp. When the stamp changes, I count the press as a repeat only if it came within a bound after the previous one, and I set that bound at 2000. I use `keyMadeAt`, from `InputClock::madeAt`, rather than the raw timestamp, because it is already the shared input time and it is computed just before. Each real repeat refreshes `made`, so a long hold keeps chaining repeats. The measure is the time since the last press, not since the first. `k->isAutoRepeat()` still counts as a repeat whatever the gap. Clearing the map on a screen change would also work, but that needs a hook per screen, and the time bound covers any lost release. The comment in the other file that describes the rule needs the words "a moment before".

The test that holds Return on the digit pad gets a case where the release never comes. The repeats still press nothing. After a wait longer than the bound, 2500 in the test, another Return press goes on to the next exercise. The cases with the release, on pad and board, must keep passing.